Two problems in the SEG-Y to YDF import. First, trimming the quiet lead-in of each record's window looks only for three values in a row that reach a fixed level after scaling. A weak first arrival ahead of a much stronger event scales down below that level and is cut away, so the stored gate start moves past real signal. The lead-in should instead end where the trace first rises above its own background noise. Second, a card whose output name matches one an earlier card in the same job already wrote silently replaces that file. It should be skipped with a message instead.

In `sampleRecord` the trace is decoded from its start only when `SeisImportSignal::balanceCanAct(format.balance)` says balancing will act. Otherwise only the window is decoded. The samples are then normalised so the window's peak reaches `format.peak`, and every `ratio`-th input sample is truncated into `values`. The lead-in shift is the first index where three consecutive values reach `format.quiet`, less two and floored at zero. Because `quiet` is an absolute level on the scaled integers, a strong later event shrinks an early weak arrival under it. The trim then takes the arrival with it. The level cannot tell noise from signal, because it knows nothing of the trace's own noise.

The trace's own noise is in the samples before the window. I mean to always decode from sample 0 up to `endIn`, then balance and normalise exactly as before, so the pre-window samples sit in the same units as the window. I then take the RMS of everything before `startIn`. A window value leaves the noise when its magnitude is more than three times that RMS. I keep the two values before the first such one, which matches the old "minus two" so stored records do not start more abruptly than they did. I test against the float samples at `startIn + i*ratio`, not the truncated ints, so truncation cannot hide a weak arrival. I put this in a small helper that returns the shift, which keeps `sampleRecord` readable.

Some traces do not have enough before the window to estimate noise, such as a gate near time zero. I set a minimum of 16 input samples before `startIn`. Below that, the old three-in-a-row rule on `values` stays, with its `length - 3` bound unchanged. If no value leaves the noise, the shift is zero. If everything before the window is exactly zero, the noise level is zero and the first nonzero value ends the lead-in, which seems right. Index arithmetic uses `qint64` for `i * ratio`.

Always decoding from the start costs some time on traces whose balancing cannot act. I also now call `balanceAmplitude` unconditionally. I still need to check that it leaves samples untouched when `balanceCanAct` is false, including at the thresholds of both formats, so the values stay as they were. `normalizeTrace` must still scale the whole buffer by the window's peak, because the noise comparison relies on that. The comment on `SampleFormat::quiet` needs updating, since `quiet` now applies only as the fallback.

For the output clash, `writeYdfFile` currently checks the output path only against the inputs with their `.index` and `.geo` suffixes. The job now gathers each card's output name into `card.earlierOutputs`, whether or not that card wrote anything, and `outputOf` copies it into `output.earlierOutputs`. I will pass those to `ToolOutputCheck::takenBefore` along with the inputs, so a name an earlier card took makes this card skip with the clash message. Whether that check should also cover earlier cards' `.index` files needs a look. For now I match the bare name only.

Tests should pin down several cases. A weak arrival ahead of a strong event must keep its place. Spikes before the window should raise the noise level and push the lead-in later. Traces with fewer than 16 samples before the window should fall back to the old rule. Record values must still match the scaled input within one. The job test should show that a second card producing the same output name is skipped and the first card's file is left intact. The expected-value helpers in the writer and signal tests must compute the lead-in the same way, probably through a shared `expectedLeadIn` that tolerates a one-value difference at the boundary.